The customer window builds its machine and call lists, each with Add, Edit and Delete buttons, in the form class itself. The rest of those lists' behaviour lives in the class that manages them. Building the lists should live there too, so the form stays smaller and the lists are kept in one place.

Today frmCustomerEntry has a private member, buildListFrame. It places a group box on the form, puts a DataGrid in it named "vsfg" plus the kind of record, turns off header sorting, type-ahead and user resizing, and adds Add, Edit and Delete buttons named "btn" plus the text plus the kind. CustomerLists already fills these lists and handles their buttons, so the building belongs beside that. The function uses nothing of the form except `this` as the parent, so I am moving it onto CustomerLists as a static that takes the parent widget explicitly.

A static keeps the call in the form's constructor simple. It has to run before the CustomerLists object exists, because the constructor still fills the form's member pointers (vsfgEquipment, btnAddEquipment and so on) through reference parameters. The header only needs forward declarations of QGroupBox, QPushButton and QWidget. The implementation file now needs ControlPlacement.h and QGroupBox. The old declaration and body come off the form. A test should check that the object names, positions and grid settings come out the same as before, so that the tab order and lookups by name still work.